Opening the program with a .trm file named on the command line makes it read the whole file before the main window appears. With a large file, nothing shows for a long time and the program looks hung. The window should come up at once with a new document and stay usable while the named file loads, then show that file once it is read.

Today InitInstance calls doc_->OpenDocumentFile on arguments[1] synchronously, before frame_->OnUpdate and before the window is shown maximised. The read blocks the GUI thread. I plan to always call OnNewDocument first and show the frame. After that I hand the path to a reader object that reads on a worker thread and opens the document when the read completes. CMotionApp needs a forward declaration for it, a reader_ pointer parented to the main window, and a Reader() accessor so callers can wait on it. The destructor deletes reader_ explicitly before the frame goes. That way a read still running is cancelled and waited for, instead of depending on child-deletion order.

Recovery is an edge case. If OfferRecovery replaces the document while the command-line read is still busy, the read must be cancelled so it cannot overwrite the recovered work. The header comment on InitInstance has to describe the new order. The tools and the test session that passed a model on the command line now have to spin the event loop until Reader()->Busy() is false. A test should pin down that the window is shown before the file is loaded, and that recovery during a read keeps the recovered document.